When a peer process is killed while it is writing into another process's slot, the guard it held is never given back. From then on every other peer's write to that slot waits out its full guard timeout, on every write, for as long as the slot's owner lives. Such a guard should be recognised as abandoned and taken over. The next write should get through after one wait, and the writes after it should not wait at all. A crashed sender should cost one delay, not a permanently slow channel.

Today a writer takes the slot's guard semaphore directly. WriteEventToSlot and the reset in ReceiverLoop use IpcLock on m_objects.Guard(s). ClaimSlot waits on it and then releases it whatever the outcome. ReleaseStuckWriter does a TryWait. A semaphore carries no owner, so if a holder dies nobody can tell it is gone. Writers time out each time and give up the write. ClaimSlot does release after a timeout, but only when a new owner claims the slot, not while the current owner keeps it.

My plan is to pair the semaphore with a per-slot lock file, taken exclusively, plus an in-process mutex. The OS drops a file lock when its holder dies. So if I hold the lock file and the semaphore is still taken after the wait, the holder must have died, and I take the semaphore over as it stands. A peer that speaks the layout on its own takes only the semaphore, and only briefly, and the wait covers that. A caller passing timeout 0, like ReleaseStuckWriter, takes nothing over, because it cannot tell a dead holder from a brief one.

This needs LockGuard and UnlockGuard on IpcObjects, and an RAII holder to replace IpcLock at the write and reset sites. ClaimSlot still has to release the raw semaphore when LockGuard fails, so the old give-back behaviour stays. The garbage-feeding test touches the guard by hand, so it must go through the same pair, or it would bypass the lock file. The new test has peer 1 hold guard 0 and then get SIGKILLed. A fresh peer answers WhoIs into slot 0 within the long wait, and a second WhoIs is answered within a short one, which proves the takeover sticks.